The contracts window tests compare against today's real date. That makes their results depend on the day the suite runs. A check can straddle midnight, and date rules such as the due-date alert can behave differently from one day to the next. The suite should run against one fixed "today" supplied to the window, so that date expectations are deterministic and the same on every run.

In this file, newRecordBelongsToTheListsContract builds its expected SQL date from QDate::currentDate(). It also checks the new row's "data" value against QDate::currentDate(). The rows for measurementDateCheckedWhenEditingEnds_data derive todayShown and todayStored the same way. The production code evidently takes today from the system too, which is why the tests mirror it. The fix is for the window to take its date from a shell::Clock. The picker and HeaderRowDialog should accept a Clock too, and the header dialog's suite should inject a fixed date. The contracts fixture should hand its window a clock that returns ContractsWindowFixture::defaultToday, and every expectation here should read that constant.

I could leave the tests on currentDate() and just avoid running near midnight. That hides the problem rather than fixing it. Pinning the date also changes behaviour elsewhere. In the sheet test, a new contract dated today with no term now triggers the "Faltam 0 dias" due-date alert, so that test needs an extra answered prompt. The same alert should probably be checked in the records tests. The sheet, firm-settings and window tests need the same substitution. The fixture itself still needs a look to confirm it wires the clock through to every component that fills in today, including the today buttons and the grid defaults. The tests should pin the shown and stored forms of that fixed date exactly.